Importing a bookmarks file can bring in a bookmark whose description or other fields are enormous. One such bookmark can push the register file past 16 MiB, and then the register no longer loads at all. An oversized bookmark should instead be left out of the import and listed as not imported, with the reason given ("長すぎて登録できません（1 MB まで）。"). Normal-sized bookmarks must still be imported.

The planner collects incoming bookmarks into records and keeps a separate notImported list with a reason for each entry. As far as I can tell, nothing checks how large a single bookmark is, so one bookmark with a megabyte-scale description goes into records unchanged. A few of those are enough to take the register file past 16 MiB, and from then on it will not load. The cleanest fix is to enforce a per-bookmark limit of 1 MB inside ImportPlanner::add, before a record is created, and report a rejection through the existing notImported channel. I prefer that to failing the whole import or silently truncating the description, because the user keeps the rest of their bookmarks and can see which one was dropped. I still need to settle what gets measured. That is probably the size of the serialized record, so the limit should include title and URL as well as description.

The test should fix both sides of the limit. A bookmark with a 1024×1024 character description is listed with exactly the Japanese reason text. The same bookmark with 100 characters chopped off the description is accepted as a record. It belongs with the other hostile inputs that are generated in memory instead of kept as files.